When a page is set in three columns, like a newspaper, the text comes out in rows, with lines from different columns mixed together. Each column should be read in turn, first to last, so the text makes sense.

The widest gutter splits the first column from the other two, so one side of the split holds two columns. sideBySideProse then checks each side. It counts a line as aligned only when its x lies within `slack` (two character widths) of the smallest x on that side. On the two-column side, the lines of the inner column sit at the minimum, but the lines of the outer column do not. With equal line counts, only half the side is aligned, which fails the two-thirds test, so the page falls back to rows. I will redefine aligned as: a line whose x is within slack of at least three lines, counting itself. That is, it starts at an edge shared with two others. A side can then hold columns of its own.

Settings lists and tables are still rejected by the median word count of 4. Chat bubbles are still rejected by the line-for-line check. The comment should describe shared edges. The new test should build three columns of three prose lines each. It should expect the left, right and third columns in order, both joined by newlines and in the space-joined form. The existing settings case pins that rows still hold.